The direct goto lookup for states and symbols in the direct index still costs two dependent loads. It reads a cached position from the cell table, then reads gotostable to get the next state. This runs once per character in the parser's hot path, so it should return the next state from one cell and leave behaviour unchanged.

Right now goto_cells holds, for each state below goto_states and each goto cell, the position that posOfKey gives into gotostable, with -1 marking cell 0 and symbols without a row. The lookup reads that position, falls back to searched_goto when it is negative, and otherwise reads data.gotostable->table[pos].next_state. That second read into a separate table is the cost I want gone. I could keep positions and try to make the table access cheaper, but storing next_state in the cell directly is simpler and removes the indirection.

Once the cell holds a state instead of a position, -1 no longer works as the "no row" mark, and I can't rule out that negative states exist. So I use INT_MIN, written as -2147483647 - 1 so it stays a plain int constant, named no_goto. Only that exact cell value sends the lookup to the search. In build_direct the table starts filled with no_goto, and a cell is written only when posOfKey returns a position of 0 or more. A state that really equals INT_MIN would still fall back, which stays correct. A test should compare the direct lookup against searched_goto for every (state, symbol) pair, including symbols without rows and states at or above goto_states.